The round tests cover most of what each level kind adds, but two rules are still unguarded. First, the lava: nothing pins the exact distance at which its front catches a ball that is standing still, or where the front ends up once it has caught it. Second, the Deja Vu levels: nothing checks which spikes are drawn and which are hidden behind a marker once their twins have been seen twice. A small change in either rule would pass unnoticed. Both should be fixed down exactly, checked the way a player would see them.

The existing lava test starts the lava level, lets the ball stand still, and checks three things. The wait before the catch falls between 60 and 160 ticks. The last sound is {5, 10}. The round ends. It says nothing about how far past the ball the front must be, so an off-by-one in the catch comparison would pass. I want a boundary test that places the front directly instead of waiting for it.

For the lava I start the level fresh for each case. I take the ball's x as an int and set m_chaserX to that value plus an offset, then tick once. The ball must not move, so the only thing that can end the round is the front. At -100 the round must not end. At 16 it must not end either, because touching is not yet caught. At 17 it must end. Whenever the round does end, m_chaserX must equal the ball's x plus 16. That pins both the strict "more than sixteen" comparison and the front stopping at the ball. Because the ball's x is cast to int, I also compare BallX() against that same value after the tick. That confirms the ball really stood still and the result is not an artefact of rounding.

Deja Vu is harder to state through internal fields. I can't be sure there is a single flag for "hidden". The visible outcome is what the rule is about: a hidden spike is not drawn at its usual place, and a marker is drawn under it instead. So I check the last frame's draw list. A small helper will walk m_drawList in steps of kDrawStride. It looks for a command for image 1 with a given frame at a given x and y, comparing positions within 0.01. A spike's frame is 13 plus its height class, taken from the spike's first field. It sits at the spike's x minus m_camX, at m_groundY minus its height. The marker is frame 117 at the same x, at m_groundY plus 32. Naming these numbers as constants at the top keeps the test readable.

For each of levels 43, 46 and 48 I first assert that m_kind is 8, so a renumbered level fails loudly rather than silently testing another kind. I take m_target / 3 * 2 as the last spike still shown. I place the ball high above, a little before that spike, so it cannot hit anything during the tick. I set m_ball[20] to one before it, which is probably the ball's record of the spikes it has passed. After one tick, spike lastShown must be drawn and carry no marker. Spike lastShown + 1 must carry the marker and not be drawn. Checking both sides of the boundary on three levels guards the counting rule rather than one lucky layout.

Edge cases worth keeping in mind: the lava cases must each restart the level so one catch does not leak into the next. The Deja Vu spikes must be on screen for the draw list to contain them, hence placing the ball only 100 pixels before the spike. I also update the file's opening comment so it lists both rules alongside the sheep, buttons, pillars and bounces it already describes.